The result window's CSV export accepts any file name the user picks. That includes the program's own data file and the files that belong with it, so a careless export can overwrite them. Such names should be refused while the save dialog stays open, so the user can pick another name.

Today k_save_csv_Click asks the prompter for a save path. It adds ".csv" to a name that has no extension, and then writes the ranking to that path. Nothing checks the target, so the data file and its companion files can be overwritten. The fix is for the prompter's ask_save_path to take a refusal callback, a Prompter::SaveRefusal that returns a reason string, and for the dialog to stay open over a refused name. That is better than rejecting the name after the dialog has closed, because the user stays in the folder they were browsing. The refusal has to see the name with the ".csv" suffix already added, or a typed "data" could slip past a check meant for "data.csv". So I pull the suffix logic into one lambda and use it both for the check and for the final path.

In this header the result dialog needs to hold the refusal as a member and accept it through set_export_refusal. Calculation then passes it on. Because the member uses the nested Prompter::SaveRefusal type, a forward declaration of Prompter is no longer enough, so I include gui/prompter.h. An empty refusal must allow every name. Tests should use the scripted prompter to check three things: a refused reply produces a message, the next reply is then used, and a suffixless name is checked with ".csv" added.